When a scenario clicks a control whose form has already closed, as the splash form does, the run stops with "no control named … on any form". That also treats a real, vanished control as if it were a typo. The script should instead log a note that the control is gone with its form, and carry on. A name the program never had should still be an error.

Right now ScenarioRunner::Click looks the name up across the forms that are live at the moment of the click. If no form has it, it throws a ScriptError. A splash that closes itself by timer is simply gone by then, so a script written against it breaks, and the error text cannot tell a stale control from a misspelt one. I want to keep a set of every control name seen during the run, with a Note for known names and the throw kept for unknown ones.

Settle is the natural place to collect the names. It runs due timers and then processes events and deferred deletes. So I record names after clock_.RunDue, before the deferred deletes destroy the forms. I guard on program_ being set. I walk program_->Forms() and take each child whose dynamic_cast to Control succeeds, keyed by objectName. The header needs <set>, the member, and the helper declaration. Tests should cover two cases. A click after the splash has gone should produce the "gone with its form" note and no error. A wholly unknown name should still raise the error.